When the host runs a function with --call and there is no display (offscreen or minimal platform), any message box or modal window waits forever for an answer nobody can give. Such a call should not hang: boxes should still be readable, and windows should report that they cannot open.

Today, Form::ShowModal always goes through exec(), and QtMessageBoxService::Show does whenever it has an application. Under QT_QPA_PLATFORM=offscreen that blocks the process indefinitely, so a scripted --call or a test suite that launches the host just stalls. I want one switch saying "nobody can see or answer": boxes print "caption: text" to stderr and return their default button, and ShowModal shows a box saying a display is needed and returns mrCancel. The switch can't be a static in this layer, because each module of the process carries its own copy. So I keep it as a dynamic property on the QCoreApplication instance, which every module shares. With no application it reads as off.

PlatformWithoutDisplay treats "offscreen" and "minimal" as headless. If the instance is not a QGuiApplication at all, it counts as headless too. The host sets the switch only when it is doing a --call, so its own window still behaves normally. Tests should run offscreen calls that open a window, an error box and a picker. They should check for exit code 1, the expected stdout, and the stderr line of each expected box starting with the application title. The test runner also needs a timeout, so any remaining hang fails instead of holding the suite.